The virtual meter answers every command at once and in one piece, so we cannot test how the program copes with a real meter whose answers arrive late or in parts. Add three faults, selectable as "late-ack", "split-clock" and "empty-status-stream". With the first, R, W and D are acknowledged only after a configurable delay. With the second, the clock reply comes as three bytes, then the rest after that delay. With the third, the status says "no data", yet an upload still streams a full memory at the 9600-baud rate. Answers must never overtake one another, and nothing should send late bytes once the line is stopped.

Today `Engine::feed` collects everything into a local `out` and returns it. `answerCommand` hands back a single `QByteArray`, so every answer the engine makes leaves in the same call as the byte that asked for it. The engine has a notion of time for incoming bytes (`nowMs` drives scripted readings and the clock), but none for outgoing ones. That missing time is the whole gap: a delayed or trickling answer cannot be expressed.

My plan is to let `answerCommand` return a list of pieces, each with an offset after the command. The first piece is the immediate answer and the rest come later. `feed` then passes every piece to a `send` that puts it in a deque of waiting answers with an absolute due time, and `feed` returns only what is due by `nowMs`. A public `takeDue` drains due bytes on later calls, and `nextDueMs` tells the driver when to come back, or -1 when nothing waits. I could let the caller schedule the pieces itself. But the meter must answer in order across commands, and only the engine sees every answer it makes. So `send` clamps each new due time to at least that of the last waiting entry, and appends to that entry when the due times match. Because of this, the answer to a read address, now also sent through `send`, queues behind a late acknowledgement rather than overtaking it. Empty bytes are dropped, which matters because the first piece is often empty.

For LateAck the acknowledgement moves into the later pieces, but `expect_` still switches at once. A late meter takes the following bytes as parameters, and only its ack lags. SplitClock sends the first three clock bytes right away and the rest after `faultDelayMs_`. EmptyStatusStream changes the "Y" reply in three bytes: the data flag becomes 0 and the end address becomes `kMemorySize`. It also sets a flag so the next "U" streams the first `kLoggerCapacity` bytes of `logger_`, padded with 0xFF. The stream goes out in 16-byte chunks, each due at (i+n)·10000/9600 ms, which counts ten bits a byte at 9600 baud. I apply BadEndAddress after this, so it still overrides the end address. The flag is cleared once the stream starts.

Other places follow. The header needs the `Piece` and `Waiting` structs, the deque, `faultDelayMs_` with a setter that clamps it at zero, the new flag, and the new `Fault` values. The fault name table gets the three names. The pty driver needs a single-shot timer fed by `nextDueMs` after each read and each due send. On `stop` it must drain the queue with the largest time, so late answers die with the line. The client's `repeatUntil` also needs a look. After a parameter command it currently resends at once on silence, and with a late ack the meter would take that resent byte as a parameter. It should wait out a patience before resending, while still resending at once after a wrong answer.

Tests should pin down the following. With late-ack, `feed` of "R" returns nothing, and `takeDue` at now plus the delay gives the ack. An address byte fed right after is taken as the parameter and arrives only behind the ack. With split-clock, three bytes come at once and three after the delay. With empty-status-stream, "Y" reports flag 0 and end 32768, and "U" yields 32512 bytes in total, trickling over time with the last due at the computed rate. `nextDueMs` should return -1 once the queue is drained, and nothing should be due earlier than its clamped time.